Three screen-versus-full-paint tests (strip chart, data list and dial windows) each carry their own copy of the same pixel comparison: grab the window from the screen, grab a full paint, and count differing pixels. I want that comparison kept in one place, so all three measure leftovers the same way and a fix applies to every one.

In the chart test, `pixelsLeftOver` settles the event loop and then does the comparison inline. It grabs the window's on-screen pixels through its `QScreen`, grabs a full paint with `window.grab()`, converts both to `Format_RGB32`, returns -1 if the screen image is null or the sizes differ, and otherwise counts unequal pixels. The data-list test has the same body after its two `processEvents` calls. The dial test differs only at the end: it asserts on a null image or a size mismatch and expects the count to be zero.

I am moving the comparison into one shared helper, `PixelsDifferingFromFullPaint`, in a test-support header. Each test keeps its own way of settling first, since the list test settles differently. The helper has to keep the -1 for a grab that fails or does not match in size. Otherwise the dial test, which now just expects zero, could pass without comparing anything. After the move the chart test no longer needs the `QImage`, `QPixmap` and `QScreen` includes. The dial test probably still uses `QImage` elsewhere, so that include stays.